Two rendering tests for bars and alerts each repeat the same loop to gather the names of accessible elements whose role is "button" from the display, then compare the result to an expected list. The copies make the tests harder to read and invite drift if the element query or the role check ever changes. I want a single shared way to ask "which buttons does the screen expose, in order" so each test states its expectation in one line, with exactly the same behaviour as today.

Right now AnAlertIsABoxOverTheDimmedScreen and AnAlertViewShowsItsBoxAboveTheScreenAndTakesTap each build a local std::vector<std::string>. They walk DisplayScreen::accessibleElements(), keep elements whose "role" equals "button", push element["name"] as a string, and then EXPECT_EQ the vector against a literal list ("Later", "Keep", "Cancel" in one case and "OK", "Retry" in the other). The two loops are identical apart from indentation, so this is plain duplication, not a difference in behaviour.

I'll move the loop into a free helper in the file's top-level helper area, next to overlaps and frameIn, and have it return the vector by value. Each test then compares its expected literal directly with the helper's result. A gtest fixture method would also work, but the existing helpers there are free functions that don't depend on fixture state, and this one doesn't either, so a free function fits. I'll keep the "role" == "button" filter and the get<std::string>() on "name" exactly as they are. The order of names must stay the order in which accessibleElements yields them, because both expectations depend on it. The helper takes a fresh snapshot on every call, so each test still reads the screen at the same point as before.

Nothing else has to change. The helper should sit above its first use and reuse whatever includes the loops already relied on. No new test is needed. The two existing tests are the check, and they should still pass unchanged with the same expected names in the same order.